The test reference for the garden model treats a cause's complement with its own dedicated rule in each semiring, separate from how an ordinary leaf is handled. This means the reference can quietly disagree with the engine wherever the two rules diverge. A cause's complement should be just a leaf holding 1 − p, encoded the same way as any other leaf. Then the reference checks what the engine really does and not a special case.

Right now `Reference<S>` has a `cause_complement` hook. The generic version returns 1 − p, and the `Boolean` specialization returns 0 when p > 0 and 1 otherwise. `garden_reference` calls it for the false branch of the cause, while every other complement in the same loop goes through `R::leaf(1.0 - x)`, for example the sprinkler and temperature terms. So the cause is the only factor whose complement bypasses `leaf`. For `Boolean` the two paths disagree at p = 0.9: `leaf(0.1)` gives 1 and `cause_complement(0.9)` gives 0. That is a real difference, so the reference currently encodes a different semantics for the cause.

I'll drop `cause_complement` from the primary template and from the `Boolean` specialization. The cause term then becomes `R::leaf(1.0 - 0.9)`, which matches the sprinkler and temperature terms. The doc comment should say that a cause's complement holds 1 − p like any leaf. `Fuzzy` inherits from `Reference<LogProb>`, so it needs no edit, but any other specialization that defines `cause_complement` still needs a look. With the new reference, the Boolean garden tests should expect the cause-false branch to contribute a 1, not a 0. The engine side probably needs to match, and the tests should check exactly that.